The benchmark that runs one common event both uncompiled and compiled only covers a counted loop of variable operations with conditions and comments, and a loop of variable operations alone. Database commands, which the compiled form now appears to handle as well (the differential fuzz target keeps them), have no measurement. We cannot see whether compiling speeds up loops that write and read database entries, or whether a change slows them down. We want a slow and a compiled benchmark of a loop of database writes and reads, counted per command like the others.

The benchmark builds a command list, puts it in common event 0 and runs it to the end. If asked, it first calls PreprocessCommonEvents to compile it. Both existing pairs use only loops (179/498), variable operations, conditions and comments. The fuzz target now keeps code 250, the database operation, and compares databases between the slow and compiled runs. So the compiled path probably covers database commands now, but nothing measures it. I want a third pair, BM_DatabaseSlow and BM_DatabaseCompiled, built the same way as the others and counted per command of the uncompiled list.

The list is a counted loop of kPasses passes. Each pass has four writes and four reads, then the loop end, which makes 9 commands a pass. Each write is a 250 on type 0 of the variable database, entry k, field 0, with the add-assignment bit (1 << 4) taking its value from kV1. Each read also sets the read bit (1 << 12) and takes the entry from the variable kV1, storing into kV2. That covers both literal and variable entry addressing, like the fuzz seed does. I use indent 1 inside the loop, as the other lists presumably do. I keep the entry index between 0 and 3 so that every access falls inside the table. The value in kV1 also has to stay within 0 to 3 for the variable-addressed reads. I still need to check how kV1 is set up, and whether accumulation through the writes can push it out of range. If it can, the benchmark would time an out-of-range path instead of the normal one.

The database has to exist before the run, because a fresh VariableStore does not create one. Run already resets the global state each time, so it is the natural place to reset gVariableDatabase too. I give it one type with field code 1000, which should be the first integer field, and four records of one int each. Its definitions are resized to one so that lookups of the type definition do not fail. I could build this only when the database list is used. Resetting it for every benchmark is simpler and keeps the runs independent, and it costs nothing in the timed loop. This needs the data/database.h include.

I will not add a separate test here. The fast-form tests and the fuzz target are what check that the slow and compiled runs agree. For the benchmark, what matters is that both variants run the same number of commands, with no error path taken. The counter's rate should then show the compiled speedup on database commands. I also need to update the header comment so it mentions the new loop.